The comment in EditAtCaret gives the wrong reason why the view's modified flag is set when the text did not change. It says Wine sets the flag for every character key. The real case is narrower, and the comment should state it so nobody builds on a false assumption.

EditAtCaret checks EM_GETMODIFY on the view. When the flag is set and ViewShowsDump says the text no longer matches the dump, it calls RenderView to put the dump back, and the click edits nothing. The comment explains why the flag alone is not trusted: keys can set it without changing anything. It attributes this to Wine setting the flag for every character key. That is broader than what actually happens. The no-change case under Wine is a letter the view refuses, which it does while it holds more lines than it shows.

The logic is already correct for both cases, because the text comparison is the real test. So the code stays as it is and only the comment gets the accurate cause. A test should type a refused letter into an overfull view and check that a later click still edits at the caret and does not re-render.